The configuration key constants break the project's naming convention. Other constants such as kMaxOutputTolerance and kMinFileSizeMB carry a "k" prefix, but the keys in ConfigKeys are named like ordinary identifiers. Under `using namespace ConfigKeys` a call like ReadBool(ini, OptimizeForSize, …) reads as if it used the settings field of the same name, which makes the settings code hard to follow. The keys should follow the constant convention and stay within the project's line-length limit. The section and key strings written to the INI file must not change, so existing configuration files still load.

Today ConfigKeys holds one inline constexpr TConfigKey per stored setting, each built from a section, a key name and a TConfigType. The constants are named OptimizeForSize, BestColors, Language and so on. The settings reader and writer pull them in with `using namespace ConfigKeys` and then assign results to struct fields, many of which have exactly the same names. The result is lines like s.OptimizeForSize = ReadBool(ini, OptimizeForSize, false). They compile, but a reader has to stop and work out which name means what. The rest of the codebase marks constants with a "k" prefix, so these keys are the odd ones out.

The fix is to give every key in ConfigKeys the "k" prefix: kCameraIndex, kVideoWidth, kLanguage, kMaxFileSizeMB and the rest. Only the C++ identifiers change. The section and key strings in each initializer stay as they are, so "Camera"/"Index", "Video"/"ShowVideoConfigurationOnStartup" and the others are read and written exactly as before, and users' existing configuration files keep working. I also considered dropping the `using namespace` and qualifying every use. The prefix alone already separates keys from fields, though, and it matches how the rest of the project names constants. Two declarations, kShowVideoConfig and kUnlimitedAnimationLoop, grow past the column limit with the prefix, so I wrap their TConfigType argument onto a second line.

One collision needs care. A constant named kMaxFileSizeMB already exists outside ConfigKeys, and ReadOutputKeys uses it as the upper bound on the size cap. Once the key is also called kMaxFileSizeMB, the unqualified name inside a function that has `using namespace ConfigKeys` becomes ambiguous, or could pick the wrong entity. So in ReadOutputKeys I name the key ConfigKeys::kMaxFileSizeMB and the limit ::kMaxFileSizeMB, and I qualify the key the same way in WriteOutputKeys. I should check whether other constants outside ConfigKeys, such as kMaxOutputTolerance or kMinFileSizeMB, match any key names. kOptimizeTolerance does not seem to clash, but I should confirm it.

Every use of the old names has to move. That means ReadLanguageName, ReadOutputKeys, WriteOutputKeys and ReadMainSettings, including the animation section that reads kCaptureFrameRate, kEnableFrameLimit, kFrameLimitRate, kResizeAnimation, kResizeWidth and kResizeHeight. The matching writer for the main settings probably needs the same treatment, and any other place that names a ConfigKeys member directly needs a search. A missed rename fails to compile, so the compiler will catch leftovers. The one case it will not catch is an ambiguity that happens to resolve silently to the global constant, which is why I qualify the size cap explicitly rather than trusting lookup.

The same cleanup pass also brings parameter names in the frame-processing and animation code to lower case, for example frame, fps, doc, width and options. It also moves pixel-format, dither, reduction and coding values to scoped enumerators such as TPixelFormat::Bits24 and TDitherMethod::Nearest. None of that changes behaviour, and it does not touch the config header beyond the key names.

Tests should pin down that stored data is unchanged. First, a round trip: write TOutputSettings through WriteOutputKeys, read it back through ReadOutputKeys, and get the same values. Second, a config file written with the old identifiers should yield the same TMainSettings as before, which shows the section and key strings are intact. Third, the size-cap path needs its own cases. A stored value above the global maximum should clamp to it, a value below kMinFileSizeMB should become 0, and a non-finite value should become 0. Together these show the disambiguation kept the key and the limit apart.